The renderer keeps a raw, non-owning pointer to a projector. It uses that pointer to size pens and fonts given in ground units and to fall back to the viewing distance as zoom. Because of this link, the projection models have to write straight into the renderer's point buffer, and helpers like the world outline and triangle projection depend on a renderer. The pointer also has to be re-pointed around off-screen renders.

I want the renderer to know only the view's scale and viewing distance, handed to it by whoever draws. Projection code should produce points without a renderer. This removes the dangling-pointer risk and lets the models be tested on their own.

Today the globe calls `SetProjector` on its renderer in the constructor and in `SetRenderer`. In `RenderToCanvas` it points the renderer at a temporary projector copied from the live one, then points it back at `projector_` before the temporary is reset. The renderer reads from that projector its scale for `UnitsToPixels` and its viewing distance for `GetZoom`. Elsewhere `RenderWorldOutline(Renderer())` and `PointsToXY(..., renderer, offset)` push points into the renderer's buffer. So the renderer and the projection model are tangled both ways.

My plan is for the renderer to store a `TGViewScale` by value and expose `SetViewScale` and `ViewScale`, replacing the pointer. The other obvious option is keeping a pointer to a narrower interface. That would still leave a lifetime to manage, as `RenderToCanvas` shows. A value copy cannot dangle.

The cost of a value copy is that it goes stale when the projector's scale changes. A single set at construction is not enough, so `Render()` pushes `Projector().ViewScale()` at the start of every frame, before anything that sizes pens or fonts. I keep the calls in the constructor, `SetRenderer` and `RenderToCanvas` too, so a freshly attached renderer and the canvas copy are right before their first frame. At the end of `RenderToCanvas` I restore the live projector's scale, the same way the pointer is restored now.

On the model side, `WorldOutline()` will return a vector of points, and `RenderSurface` draws it with `DrawPoly(outline, true)`. `PointsToXY` and `PointStoreToXY` will write into a caller-supplied span. Callers that project into the renderer's buffer must reserve capacity first with `EnsurePointCapacity`. `ProjectTriangle` leaves the renderer. Test fixtures that used `renderer->Projector()->LLToXY` switch to the globe context's projector.

Tests should pin down several things. Span-based `PointsToXY` still collapses a repeated far-side point, giving a count of 2 for the three-point chain. Point stores still project the same as plain points in every projection. The world outline drawn through `DrawPoly` is still one closed chain of at least five points.